When systemd stops the daily run, for example at log-out or shut-down, it sends SIGTERM. The run should then end the way it does when the window is closed. Accepted posts must stay saved in the start position so the next run does not post to the same friend again. The session must be signed out, and the run must report that it was cut short.

Today Composition has no handler for termination signals. A SIGTERM probably kills the process outright, so the saved start position is never updated, there is no sign-out, and there is no status. Closing the window already runs the right shutdown path. I would rather reuse that path than write a second save-and-sign-out sequence. So I give Composition a SignalWatcher member whose callback calls closeOnSignal. That method returns early if m_window.isClosed(), logs "收到信号 SIGTERM，像关闭窗口一样结束" with the signal name, and calls endOnSignal on m_program.context(). I declare the watcher after the parts it depends on so it is constructed after them. I still need to check that SignalWatcher hands the signal over to the Qt event loop and does not run the callback inside the raw signal handler.

The test runs auto mode with three friends and sends SIGTERM after the first post. It then checks the following: exit code 6, exactly one post, no task pages, one sign-out for "demo", 留言开始数=1 written to the config, and the log lines appearing in order.